The first time Favorites opens after a start or a catalog load, the window thread reads the library file and indexes the whole catalog itself. With large catalogs this makes opening the tab noticeably slow. The favorites and watch lists should be read, and the catalog indexed, in the background when a server is chosen and its catalog arrives, so the first opening feels as quick as later ones.

Today a Library opened on a file reads its lists lazily on the first favorites() call. MainWindow::catalogIndex keeps a per-list entry keyed by the list's address. It rebuilds the index with indexCatalog on the window thread whenever the data pointer or the size changes. I plan to move both into background work: Library gets preload(server) and waitForPreload(), and a CatalogIndexes object gets prepare(items), waitForPrepared() and of(items), which hands back the finished index. MainWindow::catalogIndex then just returns lib->indexes.of(items). I would rather not add a thread around the existing per-list cache, because that keeps the staleness check scattered. of() probably still has to index on the spot when nothing was prepared for that list, or when the list has since changed.

The library test that refreshes the catalog after a restart has to follow this path. It calls preload and waits, then prepares the indexes for the refreshed list, waits, and matches using indexes.of(refreshed). The expected order stays the same: "3", "2 (gone)", "1", with the renamed title showing through. The includes move from catalogmatch.h to catalogindexes.h. The benchmark should time only the window-thread part of the first opening and report the background time separately.